Each of the program's windows handles DPI changes on its own. Each keeps its own DPI value, sizes itself and answers the display-scale change by hand, and those copies can drift apart. Moving any window to a display of another scale should relayout it the same, dependable way everywhere.

This dialog holds its own dpi_ that starts at kBaseDpi, a private LayOut that both sizes the window and places and fonts the controls, and an OnDpiChanged(dpi, suggested) handler. The main window, the hot-key dialog and the selection window each carry their own version of the same thing: dpi_, SizeToClient (in the hot-key dialog, a LayOut that sizes the window), OnDpiChanged. Scale.h now lives under layout/, and the shared base (ModalForm, probably through a FollowDpi-style call like the one TForm1::Create uses) is to own the DPI, the window sizing and the reaction to WM_DPICHANGED.

So this dialog drops dpi_ and OnDpiChanged. LayOut becomes an override that only places the controls and sets their fonts (font_, boldFont_, listFont_) at the window's DPI. It has to keep honouring controlsMade_, because the base may call it before CreateControls has run.

The .cpp needs a look. It has to read the DPI from the base rather than from dpi_, call the base's setup with its client size, and drop the old handler. A test should move the dialog between scales and check that the controls' boxes and fonts match a fresh open at that DPI. It should also check that an early LayOut call before the controls exist does nothing.